Opening a file through the MCI plays whatever GStreamer recognises in it, not only MP3. A WAV file, or even a video, that happens to be named .mp3 opens and plays, and content-based detection can pull in video decoders we never meant to load. The player should accept MPEG audio and nothing else. Any other content, whatever its extension, should fail at open with the same "cannot play this file" message that broken files already get. MP3s with ID3 tags must keep playing as before.

Today the open path checks the file with stat, turns the path into a URI with gst_filename_to_uri and builds a playbin. It hands playbin our audio sink from MakeAudioSink and a fakesink for video. playbin then works out the format from the content and plugs whatever demuxer and decoder fit, so a RIFF/WAVE file named .mp3 plays as PCM. A file holding video would get a video decoder even though its output goes to a fakesink. That content sniffing is the root of the problem, and with playbin it can't be turned off short of fiddling with its autoplugging signals.

What I'll do is build a fixed pipeline myself in a new helper, Mp3Pipeline: filesrc, id3demux, mpegaudioparse, mpg123audiodec, audioconvert, audioresample, and the same sink from MakeAudioSink. id3demux strips the ID3 tags around the stream. Because nothing in this chain chooses elements by content, a non-MPEG file should never get past parsing and decoding. The failure should surface while open prerolls, and ErrorOfMessage should map it to the invalid-file text. That mapping probably already exists, since truncated or garbage files go the same way, but I still need to look at which GError domain and code the parser or decoder raises for a WAV. Filtering inside playbin through "autoplug-select" would also work, but it is more code and still probes the content first.

Failure handling needs care. If any gst_element_factory_make call returns null (for example a missing plugin package), I unref every element that was created plus the pipeline, and return null. Open then reports MCIERR_CANNOT_LOAD_DRIVER, which is the code the playbin failure used. After gst_bin_add the bin owns its children, so if gst_element_link_many fails, unreffing the pipeline alone is enough. The URI step goes away, because filesrc takes a plain path through "location". Its own failure return (MCIERR_FILE_NOT_FOUND) goes with it. The stat and S_ISREG checks stay ahead of the pipeline, so fifos and folders are still rejected before we could block on them. The bus sync handler is attached as before.

I also need to check other code that uses playbin-only properties on device->pipeline. Anything touching "uri" or the playbin volume or flags would now fail quietly on a plain GstPipeline. Seeking and position queries should still work through the parser. The header comment changes from "one playbin per open device" to an MP3 pipeline.

The test writes a valid 16-bit mono 44100 Hz WAV named wave.mp3, with a RIFF header and 88200 bytes of PCM. It expects PlayerOpen to fail with the same "このファイルは再生できません…" message as text.mp3. That pins down the case where the old code opened and played the file. The existing cases stay in the same test: missing files, text-as-mp3 and the fifo that must not block.